Typing into a large note is slow because every keystroke commit re-encrypts many small pages and can stall on a log checkpoint. The data file's page layout is changing to fix that, and the tests that read the file with the sqlcipher command-line tool must still be able to unlock and inspect it.

In TheDatabaseNeverHoldsTheTypedPassword I dump the whole data file through the sqlcipher tool, and the script starts with only the key pragma. Once the program encrypts its files with a larger cipher page size, the tool needs that same page size after the key, or it cannot read the file. The dump would then hold only an error. The SysSet check is what catches this: without it, the "Tr4ce" check would pass on an empty dump and prove nothing.

I don't want to patch the literal separately in each test. The same key string is repeated in the startup test and the notepad end-to-end test, so I'll add one shared unlock prefix next to the Sqlcipher helper and build each script from it. That way a later format change only touches one place. The storage test that writes a foreign database through raw sqlite3 also needs the page-size pragma, so the program's own reader still recognises the file. The existing expectations stay as they are: the dump must contain SysSet and must not contain the trace.